When a layer is split into copies, the check of how those copies' areas meet is blind to two things. It cannot tell whether a copy's body would actually move in the scene, or just keep its place because its shapes give it no mass Box2D moves it by. It also does not know when an outline is too small to leave any piece, so where it grows later is not covered. Both are needed to judge separation correctly.

Today drawnBy builds a copy's outlines and fills a CopyArea with whether it is outlined, whether winding is unheld, and its pieces. Nothing reports mass. Nothing reports outlines that vanish. The assembly step skips a closed outline that welds to fewer than three points, and makeOutlinesSafe can discard a circle, box or open line that is too small. Both happen silently. The plan is for AssembledOutlines to carry an outlineDropped flag, for PaintedCopy to pass it through, and for CopyArea to copy it. Triangles that makeOutlinesSafe drops are only slivers of a larger outline, so only whole non-triangle shapes count.

For movement I'll declare makesMovingBody over the outlines as a layer's record keeps them. It will defer to the simulation's outlinesMakeMovingBody with kSkin and the open line width a fresh MyBody starts with. That way it judges the same shapes a new scene would build. Rather than adding a field every caller must fill, drawnBy gets an optional bool* out-parameter defaulting to nullptr, so existing calls stay as they are. An unrepresentable copy reports not moving. What an empty outline list yields still needs a look, since such a copy becomes a plain box.

Tests should pin down a few cases. A tiny open line or a tiny mask should set outlineDropped. A sliver triangle should not. The moves result should match what the scene actually does for the same outlines.